The printing settings page class is still called PaginaImpressao, and the options struct it returns is still OpcoesImpressao. Elsewhere in the codebase, types are being moved to English names, such as the fill-event and logo/name/address/service shape types in the label engine. This page's class and its options type are now the odd ones out, so readers switch naming languages between neighbouring files. The page class and its options type should get English names consistent with the rest. Widget members and behaviour stay exactly as they are, because the tests and the settings loader reach those members by name.

Right now the printing page is declared in the shell namespace as PaginaImpressao. It builds its printer, options and batch groups through criaImpressoras, criaOpcoes and criaPaginar. It fills both printer lists through preencheImpressoras without emitting signals, and it takes the test-print group through colocaTestes. It reports its live state through opcoes(), which returns an engine::OpcoesImpressao. Its handlers lock the preview box when the PDF "printer" is picked and keep the two new-model checkboxes mutually exclusive.

The need is only naming. Other types in the engine are already taking English names: Evento becomes FillEvent, FormaLogo becomes LogoFetch, FormaNome becomes NameLines, and so on. The options struct those events carry is now PrintOptions. That means this file's return type has to follow, or it won't compile. I'm renaming the page class to SettingsPagesPrinting as part of the same sweep, which probably groups it with other settings pages under a shared prefix.

I'm choosing to rename only the type names and leave the members and methods in Portuguese: lst_impzebra, chkNovosModelos1, opcoes(), lst_impzebraChange. I could rename everything, but those member names are used directly by the settings-load tests and probably by the loader and main window too. Renaming them would turn a mechanical change into a much larger one that's easy to get wrong. The object name "TabconfiguracoesImpressao" stays as is for the same reason, since something may look it up by that string.

In this file the work is to rewrite the constructor and every out-of-line definition with the new class qualifier. The local variable in opcoes() becomes engine::PrintOptions, and the four connect calls must point at &SettingsPagesPrinting::… member pointers. Two of those connect lines go over the line-length limit once the class name is longer, so I'll wrap them the way the formatter wants. Outside this file, the header's class declaration, constructor and opcoes() signature change to match. The load test's LoadCase check signature and every lambda in kLoadCases switch to shell::SettingsPagesPrinting&. The FillEvent struct carries PrintOptions. I still need to look at any other user of PaginaImpressao or OpcoesImpressao, such as the settings window that creates the page or code that reads opcoes() at print time, and rename those too.

There's no behaviour edge case here, since logic isn't touched. The risk is in the connections. A member pointer that still names the old class won't compile, so nothing can slip through silently at run time. A QSignalBlocker or connection change would be a real behaviour change, and I'm not making one. If Q_OBJECT is present, moc will regenerate under the new class name. Anything that checks the class name through the meta-object would notice the change, and I should grep for that.

For tests, the existing parameterised load cases already cover the behaviour that matters. The first installed printer is shown by default. Storing both new-model flags leaves only the second one checked. The PDF printer locks its preview box whether direct print is on or off. A non-UTF-8 PDF folder is written back byte for byte. Batch counts fall back to 200 when paging is off. Once they compile against the renamed types and still pass, that shows the rename changed nothing. No new test is needed.